Saving a dish in the menu editor that brings new ingredients stores the ingredients and the dish as two separate writes, so for a moment, or after an interruption, a dish can exist that references ingredients that were never saved. Dish and ingredients should be stored together in one write.

In the saved handler, after m_state.guardarPlato returns, I currently set m_data.ings when nuevos is non-empty and then set m_data.platos. Each set probably triggers its own persistence. That means the store sees two writes, and the dish's recipe can point at ingredients that are not yet on disk. When there are no new ingredients, only platos changes and a single write is already correct. So I keep that path as it is. For the other path I call m_data.commitPlato(saved.ings, saved.platos), which should update both lists and persist them in one write. I still need to check that it exists or add it. I avoid fixing this in the Store by delaying or merging writes, because that would blur every other caller's timing. The timer and the rebuild stay the same.

The test flushes the store and spies on Store::written. It then saves a dish with a new ingredient and asserts exactly one emission whose keys are ings and platos.